The audio benchmark, which compresses a set of WAV files to MP3 with our manager and again with parallel ffmpeg processes, reports only time and output size against ffmpeg. It says nothing about memory, so we cannot tell whether Pressa uses more or less RAM than ffmpeg for the same batch. The summary line should also carry a peak-memory ratio, Pressa over ffmpeg, measured fairly given that ffmpeg runs several processes at once. Where nothing was measured for ffmpeg, the ratio should show as unmeasured rather than as a misleading number.

Right now runModule clears its output folder, submits the compress-all job on the manager and spins the message loop until the idle count rises. runFfmpeg starts up to `workers` ffmpeg children and calls WaitForOne, which polls TryWait, notes ExitedOk and erases the finished child. Nothing collects memory on either side, and PrintSummary gets just the label, both times and the size ratio. The shared bench header now offers ResetPeakMemory and PeakMemoryKb, which clear and then read VmHWM for this process, and the video benchmark already passes a memory ratio as a further field of the summary. The audio benchmark should do the same.

On the module side I call ResetPeakMemory before submitting and take the larger of the old value and PeakMemoryKb afterwards, so modulePeakKb holds the highest of the rounds. The work presumably runs in-process on the manager's threads, so the process high-water mark covers it. On the ffmpeg side the simplest hook is WaitForOne, because that is where each child is reaped. I pass it a peak reference and fold in the child's Usage().ru_maxrss there. That gives the largest single ffmpeg process, but up to min(workers, fileCount) of them run at once. So I divide the module peak by the single-process peak times that count. This is an upper-bound estimate of concurrent ffmpeg memory, not a summed live measurement, which would need sampling; the comment should say so.

If no ffmpeg child was ever reaped, or ru_maxrss came back 0, ffmpegPeakKb stays 0 and I pass -1, which the video benchmark also does when its peer peak is zero. Children whose spawn failed never enter `running`, so they add nothing. A check should confirm that the ratio column appears and is positive after a normal run, and that -1 is passed when ffmpeg is absent.